Opening a large diary and searching it feels slow. The first search after opening stalls while the whole diary is put in order, every search checks each entry one at a time, and changing the date of a single entry makes the next view sort everything again. Finding the selected entry's row after small list changes is also wasteful. Separately, the order is not refreshed when an edited field is the one being sorted by, unless that field is the time stamp. Searches and single edits should stay responsive on diaries with tens of thousands of entries, and the list order should always be correct.

Today `before` calls `SortDescriptor::compare(sort_, ...)`, which looks each key up by name on every comparison. `setManagedObjectContext` only marks `sortDirty_`, so the cost of the first full sort falls on whatever calls `ensureSorted` first. That is usually the first whole-diary search, since the month path never calls it. Filtering walks `content_` on one thread. `indexOfObject` keeps a pointer-to-row hash map, `rowOf_`. Every insert, remove or reset clears `rowOfValid_`, so after each single-row change the next lookup on a list of 64 or more rows rebuilds the map over the whole list. In `contextChanged`, an update marks the sort dirty only if the keys are empty or include `kTimeStamp`. A user sorting by colour or month gets a stale order after editing that field, and one date edit throws away the whole order.

First I resolve descriptors into a small list of enum keys and directions once, in `setSortDescriptors`. Then `before` switches on the key and does no name lookups. I probably want an unknown name to fall back to the time stamp, and I need to check that `entryKeyFromName` and `entryKeyName` exist or add them. The sort happens eagerly in `setManagedObjectContext`, after reserving capacity, so opening pays for it instead of the first search. The diary's real order is a single time-stamp key. For that case I sort pairs of time and original position rather than chasing two object pointers per comparison. The position tie-break keeps ties in content order, matching the `stable_sort` it replaces. NaN breaks strict weak ordering, so if any time stamp is NaN I drop back to the general `stable_sort`. Positions are 32-bit, which caps that path at about four billion entries; that is fine for a diary.

For filtering, at 16384 entries and above I split the scan in two and run the second half on a helper thread. I concatenate the halves so the result keeps sort order. This only happens when `hardware_concurrency` reports more than one core and the predicate says it can run concurrently. That capability on `Predicate` probably needs adding, and it must be false for anything that caches or mutates state during evaluation. I also need to look at whether the `ManagedObject` accessors the predicate reads are truly read-only. A thread pool would help repeated searches more, but a single join keeps the lifetime reasoning trivial.

For `indexOfObject`, I drop the hash map and its invalidation entirely. When there is a sort order and at least 32 rows, `equal_range` with `before` narrows the search to entries that sort alike, and I scan that run for the pointer. If the object's sort value has changed since arranging, it won't be in that run. So I always fall back to a linear `find`, which also covers unsorted lists. The header loses `rowOf_` and `rowOfValid_` and gains the key list and the two new helpers.

In `contextChanged`, I decide once whether the update touches any active sort key, instead of only the time stamp. When exactly one record changed and the content is currently sorted, I erase it and re-insert it at its `upper_bound`. After the erase the rest is still sorted, so the binary search is valid. For several updates I still mark the whole sort dirty. Arranged rows are still located through `indexOfObject`, where the linear fallback catches the moved record.

Tests should check several things. The time-stamp fast path should give the same order as a stable sort, including equal times and a NaN entry. Filtering above the threshold should match a serial scan exactly and keep its order. A single date edit should put the entry in the right place, and a colour edit under a colour sort should now reorder the list. `indexOfObject` should find the right row among duplicate keys and for an object whose key changed in place.